The teacher area can't be reached or built yet. It needs to query the child's learning record, and the program also needs a way to speak, but screens can reach neither. Give screens access to both, while the program and tests still run when no record-query source or speaker is supplied.

Today AppNavigator takes an optional Record pointer. When none is given, it falls back to its own NoRecord member, and every screen reaches the record through AppContext. The teacher screen needs to ask the record things, such as finding answers. Some screens will need to speak. AppContext carries neither, so I add RecordQueries& and Speaker& to AppContext. I keep them as separate interfaces rather than widening Record, so a plain reporting record doesn't have to answer queries. The navigator gets two more optional pointers that default to nullptr and fall back to NoRecordQueries and NoSpeaker members. Existing callers therefore still compile and the program stays silent. Those members must be declared before context_, because the initializer binds references to them.

I also wire ScreenId::Lehrerbereich to TeacherScreen in create(). The test fixture's RecordingRecord moves into the shared AppTest support so that several tests can use it. Tests should check that a navigator built without queries or a speaker still opens screens. They should also check that a supplied record hears the answers, as Told() checks for verben_verlaengern.